When the bridge starts, the client renames microphones as soon as the pipes are up. At that moment the microphone sessions may still be starting. A rename for a device that is not yet in the microphone table finds no entry and is silently lost, so the session keeps the name from the ini file. Renames that arrive during start-up should take effect as soon as the microphone is registered, and they should never overwrite a newer rename. Log lines from microphone start-up should also be attributed to the main log source.

Today each start-up path registers a microphone in two separate steps on MicTable, and each step takes the lock on its own. The Asio, Pandora and iFlytek paths go through the local Record helper, which calls AppendHandle and then Insert. StartWaveInMics does the same inline and logs the chosen type between the two calls. None of these paths checks whether the client has already sent a name for the device. A rename that arrives before Insert finds nothing in the table and is dropped.

The table side is gaining a way to hold renames for unknown devices between HoldRenames and ReleaseHeldRenames. It also gains MicTable::Register, which appends the handle, inserts the record and takes any held rename, all under one hold of g_micTableLock. I want every start-up path to go through a single RegisterMic(handle, deviceName, role), probably placed beside TellSession and RenameLock. Register already folds a held role into role1Name. RegisterMic then has to pass the held channel names to the session. It does this outside the table lock, under the rename lock, so that a direct rename sent afterwards cannot be overtaken. If I kept Record and only patched Insert, a rename could still slip in between the two lock holds. The WaveIn path would also stay out of step with the other three, so Record goes and all four paths call RegisterMic.

Some edge cases need care. In StartWaveInMics a failed open yields a handle of 0, and the iFlytek path passes pseudo-handles (-j) for every channel after the first. Both must still be registered, because the handle list records failed opens and pseudo-handles. The lookup behind TellSession names no session for them, so nothing is told. A held rename is taken only when the handle is new to the table, so a repeated handle does not consume one. Holding is capped at 256 device names, and whatever no device takes is dropped on release. I also point LOG at kLogMain in this file through SAYLOOM_LOG_AS, as the sibling files do.

Tests should cover these cases. A rename sent before registration should reach both the session and the stored role. A direct rename sent after registration should win over a held one. A held rename should be dropped after release. A failed open (handle 0) should register without telling any session.